Several places read a control's text with their own hand-copied helper: the layout checker that measures static, button and group-box captions, the interval field handler, the copies and offset fields, and the stock and custom-paper dialogs. Each copy sizes its string from the reported text length and trusts that count, so if fewer characters are actually copied, the string keeps trailing null characters, which then get measured, parsed or compared. I want one shared way of reading a window's text that every caller uses, so the result always holds exactly the characters copied.

In this checker, a local TextOf asks GetWindowTextLengthW for the length and allocates that plus one. It calls GetWindowTextW, then resizes to the reported length and ignores what the copy returned. The other files carry near-identical copies, two of them as member functions, Text and Field. The length call can report more than the copy delivers, and a failed copy returns zero. In either case the old code keeps null padding inside the string. Here that padding goes into m.Check and is measured as caption text. Elsewhere it reaches LeadingInteger, LeadingNumber, the empty() tests and the comparison in SetField.

Fixing each copy separately would leave five versions to drift apart. The window layer already has per-window helpers such as WindowFont. So I'm adding kov::ui::WindowText beside them and deleting every local copy. It returns an empty string when the reported length is zero or less, and otherwise trims to the count GetWindowTextW returns, clamped between zero and the length. Clamping keeps a strange return value from growing the string or underflowing the size.

In this file, the four static and button checks switch to the shared helper. The subtractions for box, frame and border width, the DT flags and the SS_NOPREFIX handling stay as they are. The other callers switch the same way. Text and Field become one-line forwards to the helper so their callers stay untouched. The include that brings kov::ui::WindowText into this translation unit still needs a look. The same cleanup in the dialogs also folds the duplicate child-rectangle helpers into ChildRectIn.

A test should cover three cases: a control with no text returns empty; normal captions come back unchanged, so the checker's results stay the same; and a window whose reported length is larger than the copied text comes back without trailing nulls. A failed copy should also yield an empty string rather than a run of nulls.